The archive tests each carry their own copy of the same small helpers: finding the test data folder, reading a file into bytes or text, writing bytes back, and a scratch folder that cleans up after itself. The copies have already drifted. The CRC and tar checksum test, for example, resolves the data folder differently from the others. I want every archive test to find fixtures and handle scratch files the same way, so that moving the data or changing the environment variable touches one place. Test behaviour and coverage should stay as they are.

Today the checksum test file has its own `ReadFile`. It takes the data root from `SORVANE_TEST_DATA`. If that is unset, it falls back to the `data` folder beside the tests, found from `__FILE__`. It then appends a path that includes the `archive/` segment, reads the whole file, and calls `ADD_FAILURE` when the file cannot be opened. The directory-walk, Arxon and detection tests each define a `DataPath`, or in the detection test `FixturePath`, that uses the same environment variable but falls back to the literal `tests/data` and adds `/archive/` itself. The directory-walk and Arxon tests also carry identical `ReadBytes`, `ReadText` and `WriteBytes` helpers, and two near-identical `ScratchDir` classes that differ only in their name prefix. The same idea written four ways is how the fallbacks came apart, and nobody noticed.

The cause is simple: there was never a shared place for these helpers, so each test file grew its own. I will put them in a test support header under the archive tests, inside a `test` namespace. Each test file then pulls in what it needs with using-declarations, so the test bodies keep calling `DataPath`, `ReadBytes`, `WriteBytes` and so on unchanged. The scratch folder becomes `TempFolder`, which keeps the `File(name)` accessor the old `ScratchDir` had. The detection test's `ReadWhole` and `WriteWhole` map onto `ReadText` and `WriteText`, and `FixturePath` maps onto `DataPath`.

The checksum test reads bytes relative to the archive data folder rather than a full path. Rather than build `ReadBytes(DataPath(...))` at each call, I give it `FixtureBytes`, which takes a name relative to the archive folder. Its paths therefore lose the `archive/` prefix and become `checksum/ustar.tar` and so on. I prefer this to keeping a private reader in this file, because a private reader is exactly the kind of copy that drifted.

The edge cases are in what the shared helper does when things go wrong. The old `ReadFile` reported an unopenable file as a test failure, and it found the data beside the source whatever the working directory was. The other tests silently returned empty bytes and relied on the working directory. I still need to check which fallback and which failure reporting the shared helper uses. If it only uses the `tests/data` fallback, the checksum test now depends on being run from the project root or with the variable set. In either case the `ASSERT_GE` on the size still stops a test cleanly when the file comes back empty. The includes for `<cstdlib>`, `<filesystem>` and `<fstream>` in this file may become unused. That needs a look rather than a blind removal.

Beyond this file, the three other archive tests drop their local helpers, and the directory-walk and Arxon tests switch `ScratchDir` to `TempFolder`, including the `ListBytes` parameter type. The support header must be reachable through the include path the tests already use. The build probably needs to know about it wherever test sources are listed. While I am here, I let the formatter pack the damage table and the uncommented field-form entries two entries per line. This changes no values or comments, only layout.

The tests themselves pin the behaviour down. The tar fixtures must still load and pass `TarChecksumOk`, each damaged header must still fail, and the field-form cases must give the same results. If a fixture path is wrong after the prefix change, the size assertion fails loudly rather than the test passing on nothing. Running the detection, Arxon and directory-walk suites afterwards confirms that the shared scratch folder and data path behave as their local copies did.